When a generation run fails, the result only carries a fatalError string. The caller cannot tell whether the HTML page itself was written and only the project copy failed. The result should report that directly, so callers can still offer the page that exists.

Today GenerationRun::run() bumps filesWritten once the page is written and then calls writeProjectCopy(). Any failure from either step lands in the single fatalError field, whose comment says it is set when the page or the project copy failed. A caller can only tell the two cases apart by guessing from filesWritten, which also counts the image files, or by parsing the message. Parsing is fragile. I'll add an explicit boolean to GenerationResult, default false, and set it right after the page's ++result.filesWritten and before writeProjectCopy. An early return on a page failure then leaves it false.

In the tests, failedProjectCopyRestoresProjectFileName should assert the exact message "File access denied" rather than just a non-empty error, and check that the page flag is true. unwritableDirectory should check that it stays false when the page cannot be created. Any UI that reports failures probably needs a look so it can use the flag.